When an invoice is saved from the edit page opened from the invoice list, the list has no direct word of which invoice was saved. The list should learn the saved invoice's id from the edit page itself, so it can refresh and show that invoice reliably.

Today tbAceptarClick writes the saved id into Parametro->DatosDevueltos.IdRegistro and closes the frame. The list only learns of the save by reading that shared structure afterwards. The header also reaches the document late: GuardarRegistro pulls it from the screen through ObtenerDatosDesdeFrame. The customer check parses ref_cliente's text, so a stray value in that hidden box decides the validation. I want the page to push its header into the document through the AsignarValor setters just before the save, and to check the customer id held in the document. A bad number of diners should stop the save with an error.

After a successful save, the page emits a signal carrying the id. InicializaFrame connects it to FrameAnterior only if that frame has a MostrarRegistroGuardado(int) slot. That is better than having every caller read DatosDevueltos. The list's slot stores the id and sets EjecutaConsulta, so it re-queries when it shows again. In the list test, after duplicating, I check that IdRegistroGuardado equals DatosDevueltos.IdRegistro and is not the original invoice's id.